When the main index or a hive index turns out cut or malformed, the next backup's cleanup still deletes hive folders and pieces that the index doesn't name. Records after the cut are lost, so those files may be the only copy of real data. They should be left in place.

Today TIndexStore::LoadMainIndex and LoadHive notice corruption through r_.Corrupted() and the rfCorrupted flag. They use it only to decide whether to rewrite a compact index, and then the fact is gone. The backup manager's cleanup, RemoveUnrecordedHiveFolders and RemoveUnrecordedPieces, trusts the model completely. When a task was left unfinished, it deletes any folder or piece that the loaded index doesn't name. After a cut index, that model is missing everything recorded past the cut. A rewrite doesn't fix this, so checking the flag after loading wouldn't tell the truth, because the rewrite has already happened.

I'll record what was found at load time, before any rewrite. For the main index that is a bool, and for hives a set of IDs. The manager can then skip deletion and log why. In RemoveUnrecordedPieces the erase of staleDirty_ has to run before the early return, or the hive stays marked dirty. A test should append an unfinished snapshot chunk to the Index, with and without a truncated chunk after it, plus a stray hive folder. It should check that the folder survives only in the cut case.